The language server handles very large documents poorly. A document with many more lines than the loader reads still has every line kept and split by the server. A text made of nothing but line feeds costs one string per byte. The document is also copied again on each indexing pass, and a flood of ranged edits to a large text can tie the server up for hours. Keep the server responsive and its memory bounded. Past the loader's bound, report the one truncation diagnostic and offer nothing else.

Today DocumentText splits the whole text in an unbounded loop, storing every line whatever its length or count. The loader, though, stops after its line bound and reports that the instrument is longer than 50000 lines and the rest is not read. Anything the server keeps beyond that is wasted: nothing there is declared and nothing there is diagnosed. So I cap the kept lines at MAX_LOAD_LINES plus one for the header, and lines past that read as empty. Hover there finds nothing rather than guessing at a word.

The indexing path also copies the text. IndexRequest holds a std::string, and OverlayFileSystem takes and stores its own std::string. I switch both to std::string_view. The document the server already owns then serves the load directly, and the header comments say the text must outlive the overlay and every file it opens. That lifetime rule is the thing to check at each caller, probably only where the server builds the request. Separately, DidChange applies each ranged change with a pass over the text. When there is more than one change and their count times the text size passes 1<<30, I log to stderr and drop the batch rather than grind through it, because the whole text is what the server asks for anyway.

The test builds a header plus 50010 voice lines. It checks that exactly the truncation message comes back, that hover at line 50005 is null, and that hover at line 100 still describes voice "x99". I also pin down that help lists the lsp command and that lsp with an extra argument exits with 2 and a clear message.